Several source and test files have lines longer than the project's formatting column limit. These include a one-line coroutine lambda in the ExpiringCache failed-load test. Reformat them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the AFailedLoadLeavesItEmptyForTheNext test, the failing lambda declares its return type, Task<tl::expected<Cache::Entry, std::string>>, and its co_return of tl::unexpected on a single line. That line runs well past the width the other files are being wrapped to. The same kind of overlong line turns up elsewhere: long signatures such as send_typed and cached_or_load, and nested error constructions. So this is one formatter-driven cleanup rather than a fix for this file alone. I'll break the lambda body onto its own lines and leave its meaning untouched.

I won't rework the test, for example by hoisting the lambda into a named helper. The goal is only to satisfy the formatter, and the other files are getting purely mechanical rewraps too. The assertions stay as they are: the error is "down", cached_or_clear returns nothing afterwards, and the later load yields 3. No new test is needed. The existing suite just has to keep passing, and the formatter check should come out clean.